Case-insensitive ordering currently folds ASCII letters to lower case. That puts "_", "[", "\", "]", "^" and "`" before the letters. Players and the announcement names expect these characters to sort after the letters. Source lists, overlay files and other orderings "without regard to case" should fold letters to upper case and then compare code units. Equality must still ignore ASCII case, and any key used for hashing or sorting must agree with that same order.

Right now CompareText folds each code unit with AsciiLower and compares the results. SameText is built on SameTextAt, which also lower-cases character by character. Several callers skip these and build their own keys with AsciiLower(text), for the target set, duplicate detection, template field names and field indexes. The overlay sort likewise compares lower-cased strings. Because the six punctuation code points sit between 'Z' and 'a', lower-casing moves the letters above them and upper-casing keeps the letters below them. So the fold direction decides the order. Equality does not care which way it folds.

I'll add AsciiUpper for a single QChar and have CompareText use it. SameText becomes a size check plus CompareText on QStringViews. SameTextAt then becomes a SameText call on a slice, so there is only one folding rule. I also want one named key function, TextKey, that returns the upper-cased text. Callers then stop picking a fold direction themselves, and key order matches CompareText by construction. Switching the fold inside the existing AsciiLower callers one by one would leave that choice scattered.

Other places need to follow. ParseRecord compares folded field names against literals, so those literals become upper case. The overlay sort moves to CompareText. The target-order code in the project should probably move to a shared helper that uses the same order, and that still needs a look.

Non-ASCII stays unfolded, so "ä" differs from "Ä". A test should cover both call orders, SameText agreeing with order 0, and TextKey's code-unit order matching CompareText. It should include "Z" vs "_", "`" vs "a", prefixes and empty strings.